The --watch-page mode reports the page's text and sign-in button position as soon as the DOM has them, even if nothing is on screen yet. A hidden window can then report a button that a test clicks but no user could see. Reports should reflect only what has actually been painted.

Today look() runs a script in the page that finds the button whose trimmed text is "Sign in with Mireva", takes its bounding rect if the button is enabled, and reads the visible text. That script reads the DOM directly. The DOM can be ready while the window is still hidden or has not drawn a frame. A test watching the "page <json>" output may then act on a button at coordinates the user cannot see yet. I also want to reword the header comment so it says the report is about what the page has painted.

My fix is to have the script wait two requestAnimationFrame callbacks before it reads anything. The first callback runs before a paint. The second can only run after that paint has happened. A hidden window gets no animation frames, so the script simply stays pending and nothing is reported until the window shows. A fixed delay would be the other option, but it guesses at timing, and waiting on rAF ties the report to real painting. The top-level await relies on the script runner accepting async code, and I still need to check that.

The looking_ flag already stops overlapping evaluations. Now that an evaluation can stay pending while the window is hidden, that flag matters more. A test should confirm that no page report appears while the window is hidden and that one appears once it is shown.